Only the test-interface socket is moved off its fixed port in the end-to-end and application-variant test configurations. Other listening ports a test configuration may open can still clash when suites run in parallel. All such configurations should avoid colliding ports, handled the same way everywhere.

In the ApplicationVariants CreateInitStartStop test I stream the config.ini text straight into an ofstream. The text holds the data directory, a hard-coded "[TEST_INTERFACE]\nSOCKET_PORT=0" section so the system picks that port, and the variant's extended-function switches. The end-to-end InstallTree fixture and the light-curtain test repeat the same trick, each with its own copy of that comment and section. This covers one port only. Any other listening port in the configuration keeps whatever the template or the test gives it, so parallel runs can still meet there.

I want one place that decides ports. I'll build the configuration as a std::string first, pass it to a shared e2e::useFreePorts helper (from main/Test/EndToEndSupport.h), and only then write it out. Writing the text straight into the stream gives the helper nothing to edit, so the string has to come first. Fixtures that build their config from a shipped file or set POS_PORT also need the call just before writing. Exactly which keys the helper rewrites, and how it treats a port a test sets explicitly, still needs a careful look. A test should pin down that the written config no longer carries a fixed listening port and that the application still initialises and starts with it.